The render and mix code doesn't match the project's formatter style, and neither do several neighbouring sources (the test seeds, the sampler header, the demo song builder). Run the formatter over them and the tree will show a pile of whitespace and line-break churn. I want them reformatted to the house style with no change in behaviour, so later diffs show only real changes.

In this file the code was wrapped by hand, not by the formatter. In PlanJobs, the guarded assignment of jobs[m] from threads.Add sits on a single line after its if, even though the line is too long. In Mix, the runs decision for generators and effects is split into a four-line if/else. The routes ternary, which picks between renderThreads->Finish and ProcessBlock, wraps onto a continuation line that is aligned under the question mark. The formatter would lay out each of these differently. So I will rewrite them in its layout. The long if body goes onto its own indented line. The short if/else branches each collapse onto one line. The routes initializer breaks after the equals sign and puts the whole ternary on the next line.

None of this changes tokens or logic. Finish is still taken only when threaded is true and jobs[m] is set. The runs conditions stay the same, and kDelay and kReverb still run with no inputs. The same kind of pass goes over the other sources too: the include order in the sampler header, comment column alignment, and the bin-packed row initializers. The result should be whatever the formatter produces. Any check of the work is that the existing rendering tests still produce identical output, and that running the formatter again leaves these files alone.